When a KISS data frame goes out on port 12, its type byte equals FEND (0xC0) and is written unescaped. The receiver reads that as a frame boundary and drops or splits the packet. Frames on port 12 should be sent so they arrive intact on that port.

Today appendKissDataFrame writes a FEND, then the raw type byte `(port & 0x0F) << 4`, then the payload, escaping only the payload bytes. For port 12 that type byte is 0xC0, which is exactly kKissFend. The opening FEND is then followed by a second FEND, so the frame delimiting breaks. The type byte needs the same FEND/FESC escaping the payload already gets. I could special-case port 12, but pulling the existing per-byte escaping into a small lambda and running the type byte through it is simpler. It also covers any type byte that could collide, and the escaping logic stays in one place.

No other port value gives 0xC0 or 0xDB after the shift and mask. Still, escaping everything uniformly avoids reasoning about that. The deframer probably already unescapes the type byte, but that needs checking. A test should pin the exact bytes FEND, FESC, TFEND, "x", FEND for port 12. It should also check that the deframer gives back port 12 with payload "x".